In the order form's title strip, the symbols' caption column is too narrow. The widest caption, "Variabler Symbol:" set in bold, crowds against or runs into the line on its left, while the PDF places it clear of that line. The printout should give that caption enough room to sit clear of the rule, as the PDF does, and every constant symbol value should still show in full.

In titleStrip, the symbol lambda sets each caption right-aligned in a memo 30.5 wide starting at 130. The value starts at 160.5 and is 35.5 wide, so the value ends at 196. The caption column has to fit the widest print language, which is German "Variabler Symbol:", and the variable symbol row sets it in bold(13). At that width the bold caption reaches into the line at 130 on its left. I want it clear of that line.

Widening the caption column is the direct fix. The other option is a smaller caption font, but the caption is set in the same type as its value, bold(13) on this row. So I move the boundary by 1 mm: the caption becomes 31.5 wide and the value starts at 161.5 with width 34.5. The value still ends at 196. The cost is 1 mm of value width, so I need to re-check that each constant symbol in the program's list still prints whole in plain(11). A render check in German should confirm two things: the bold caption stays clear of the left rule, and the longest constant symbol still fits. I also extend the comment to record why the caption column is this wide.